When a window's saved position lies on a monitor that is no longer attached, or sits just past the edge of the work area, restoring it today throws away the saved size and falls back to the default rectangle. Users who undock a laptop or unplug a second screen lose the size they chose. The window should instead come back fully visible on the nearest monitor, keeping its size where it fits and filling the work area where it does not. A saved value that is not a real rectangle at all should still give the default.

Right now LoadWindowRect reads the stored rectangle and, going by the test, returns the default whenever that rectangle does not touch any monitor's work area. That covers a rectangle at -30000,-30000 and also one that starts exactly at the right edge of the primary work area. Missing or damaged values also give the default. So "off screen" and "broken" end up handled the same way, even though only the second is really unusable. An off-screen rectangle still carries a good size.

I want to split those two cases. A damaged rectangle, meaning one that is missing, unparsable or empty (for example a bottom above the top, like 100,100,100,50), still returns the default. Any other rectangle gets placed on the monitor nearest to it, probably found with MonitorFromRect and MONITOR_DEFAULTTONEAREST, and then fitted into that monitor's work area. I will pull the fitting out into a pure helper, FitIntoWorkArea(rect, work), so it can be tested without real monitors. It handles each axis on its own: if the window is wider (or taller) than the work area, it is clamped to the work area's span. Otherwise it is moved just enough to lie inside, with its size kept. A rectangle that already fits comes back unchanged.

The edge cases come from the axes being independent. A window only off the top-left is moved down and right. A window too wide but not too tall fills the width and keeps its height, moved up against the bottom edge. Something completely off every monitor ends up against whichever edge is nearest, so one at large negative coordinates lands at the work area's top-left corner. For a window that is too big on both axes, clamping to the work area makes it equal the work area exactly.

The tests should pin down each of these. FitIntoWorkArea needs three checks against a synthetic second monitor at 1920,0 to 3200,1000: one that is untouched, one that is only moved, and one that is moved on one axis and shrunk on the other. The LoadWindowRect test changes name and expectations: a far-away rectangle lands at the primary top-left with a 640-pixel size, one past the right edge sits against the right edge at its saved height, one that is oversized equals the work area, and an empty rectangle still gives kDefault. The oversized cases assume the nearest monitor is the primary one, which should hold on a single-monitor test machine.